The circulation benchmarks report screen timings that include the cost of tracing SQL: every timed run of a lookup, lend, return or payment also records its own statements. At a fraction of a millisecond that trace is a real share of the figure, so the screen-versus-replay ratio is skewed. The query benchmarks only compare the screen against bare stepping, which ignores the cost of taking every cell's value out, so there is no fairer floor to judge against. The benchmark also runs without pinning the local time zone the way the program does at start.

Today every circulation benchmark in registerCirculation builds a StatementRecorder inside the lambda that compare times as the screen run. ReaderLookup, BookLookup, Lend, ReturnWithFine and Payment all do this, and each iteration overwrites `recorded`. The trace hooks therefore run inside the measured window on every iteration, while the replay side runs untraced. For operations this small that overhead is not noise, and it inflates the screen time and the ratio in the screen's disfavour.

The fix is to record once, before compare, outside any timing. I'll add a small helper, recordOnce, that takes the connection and a callable, runs it under a recorder and returns the statements. Each benchmark then names its operation as a lambda (lookUp, lend, giveBack, pay) and passes that same lambda to both recordOnce and compare, so the traced run and the timed run are the same code. I could instead have recorded only on the first iteration inside compare, but that still leaves one traced sample among the timed ones and needs a flag; a separate untimed run is simpler.

Recording up front means the database must be left in the state compare expects. For ReaderLookup the prepare step already clears tzID, so an extra lookup beforehand is harmless. For BookLookup I clear tsID before recording so the recorded run starts from the same empty field as each timed one. Lend is trickier: the untimed lend actually lends the book, so I check s.lent right after it and give the book back before compare begins, seeding `ok` from that check; the same giveBack lambda then serves after both the screen and the replay. ReturnWithFine needs the book lent and the clock sixty days on before the recorded return, so I name that setup lendEarlier, call it once before recording, and reuse it as compare's prepare step. Payment has no prepare step and is left as it was apart from recording once; its check that the statements contain 缴费充值 now inspects that single recording.

For the queries, bare stepping is a floor the screen can never reach, because the screen also pulls every value out. I'll give stepAll an optional readValues flag that reads each cell as a screen keeps it — text as UTF-8 bytes, everything else as a double — with the result fed to benchmark::DoNotOptimize so the reads are not dropped. In registerQuery a readAll lambda times that fuller pass itself and collects samples into readTimes; I pass it as the after-replay step so compare's own timing is unaffected. The median becomes read_ms, and ratio_read divides the existing ms counter by it, probably the counter compare already sets, which I should confirm before relying on it.

main should call lms::pinLocalTimeZone() before QCoreApplication, as the application's own main does, so date conversions in the benchmark behave as in the program; that needs the core/LocalTimeZone.h include.

To check this, I want every benchmark's failure message to stay silent: ReaderLookup and BookLookup must still record at least one statement, Lend and ReturnWithFine must keep `ok` true across all iterations, showing the state is restored correctly around the single untimed recording, and the query benchmarks should report read_ms no smaller than the plain stepping time, with a positive ratio_read.